The AAVSO button in the main window does nothing when clicked, so a user cannot get an AAVSO report for the image they are looking at without leaving the program for korvane-measure. Clicking it should write the active image's report into the configured report folder, byte for byte what the command-line tool produces for the same image. If the folder is missing, nothing should be written and the status panel should say so. If the image's filter differs from the reference's, the user should be told. The report must also be recorded against that image window.

In the main form, the AAVSO button is created but has no click handler connected, so a click is lost. The report writer lives in the report core that korvane-measure is starting to use for its report-dir option. That gives me a single writer to call from the GUI rather than a second way of building the text. The GUI handler should take the active image, build report settings from the program settings with Report_Settings_Of, and call Write_AAVSO_Report. It then acts on the outcome: whether the report was written, and any filter message.

When the write fails, I set the image's Last_Error to TResult_Code::No_Report_Dir, show "Report dir not found!" in red in Panel_Errors, clear AAVSO_Written, and stop. When it succeeds, any filter mismatch goes through the message box first, then Panel_Report_Written reads "Report written" and AAVSO_Written is set. The message box waits for the user, who might close the image window meanwhile. So I hold the image in a QPointer and check it again before touching it after the box. To colour the error panel, Set_Text_Colour has to come out of its anonymous namespace further down and sit above the handler. I also add a public AAVSO_Report entry that simply forwards to the click handler, so the test can drive it with no image open.

In the workflow test I cover the core cases. First, with no image window, calling AAVSO_Report must do nothing: the written panel stays empty. Then a table of cases runs against the generated field image. The first has a matching filter and an existing folder. The second uses a reference with filter R, which must produce exactly one box reading "Image Filter = V, Ref Filter = R". The third points at a folder that does not exist. Each case starts from a clean state: close all windows, clear both panels and the recorded messages, point ReportFileDir at a per-case folder, and create that folder only when the case calls for it.

For the written cases I compare the file at Folder + "/" + Report_File_Name(*Image) against Report_Text for the same image and settings, rather than a literal string. What I want to pin down here is that the button and korvane-measure produce the same bytes. The exact report text is better fixed once, in the command-line tests. I also check that Last_Error stays Measured and that AAVSO_Written is set.

For the missing folder, I check that no file exists and that the panel shows "Report dir not found!". I also check that AAVSO_Written is false and the error code is No_Report_Dir. A later Show_Results should then turn that code into "No report dir!" and hide the button. That last part is probably already handled by Show_Results for this result code, but it needs a look. The test needs the report header and std::filesystem for creating folders and checking that files exist.